Automated runs have no way to trigger a window resize at a chosen moment. Add a command-line option that resizes the window to a given size after a set number of seconds. Announce the resize in the output and tell the game about its new view, so resize handling can be exercised without a person at the keyboard.

The existing resize test in this suite, ResizeAndModeSwitchTellTheGame, already checks that a resize tells the game through its view callbacks. It ends by checking the "[QXV] Reached stop limit" line. Nothing lets a scripted run ask for a resize at a fixed time, though. So I'm adding a `--resize-at-sec <seconds> <width> <height>` option next to `--max-seconds`. When the time is reached, the runner should drive the same path a real window resize takes, and not build a separate way to notify the game. Then the render size and the aspect-change detection stay the same for both. The runner also prints one line, "[QXV] Automated resize -> window=WxH (render=RxS, aspectChanged=YES|NO)", and that line is what tests match on.

The resize has to fire once only, even if the frame loop goes on well past the trigger time. The option parser also has to reject a missing width or height. The test runs for 0.5 s, asks for 800x600 at 0.05 s, and expects the announcement line exactly once, with render 960x720 and aspectChanged=YES. In the synthetic game's state it expects view_changes to be 2 (the first setup and then the resize) and the view to be 960x720. That 960x720 expectation also pins down the scaling.